A device configuration loaded into the main window's panels does not come back out unchanged. If the speed selected beforehand allowed fewer channels, the channel gets cut short. The In1A mark in the address table is also lost. Reading a device and writing it straight back should change nothing. When the technician then types a new device address, the stale mark should clear.

The window can build a config from the panels through panelsConfig, and I want loading one into the panels to be its exact inverse, down to the settings frame and the table frame bytes. The likely cause of the lost channel is ordering. The channel spin box's range probably follows the currently selected speed, so writing the channel before the speed clamps it to the old, narrower range. I prefer setting the speed first and the channel after it. Widening the range temporarily would also work, but it lets the panels show a channel the speed does not allow. The address table also has to keep its marked row when it goes into the panels, not re-derive it. Changing sbDeviceAdr afterwards should drop the mark, since the mark no longer matches the device.

The test selects speed index 4 first, which presumably narrows the channel range. It then loads a transmitter config with radioSpeed 1, channel 9, address 42 and the edited e2e table. It compares the hex of both frames against the source config. Finally it sets the address to 43 and expects markedRow to be -1.